The benchmark's per-case line reports nanoseconds per storage step, but that number has nothing beside it to compare against. You can't tell how much of it is the unavoidable cost of a storage step and how much is overhead in the production or reference path. Each line should also print the bare step cost, and the ratio between the two, so regressions and overhead show up at a glance.

Right now `run_case` reads the storm, call, step and storage-step counts from bench_stats.txt. It then works out ns per storage step inline in the printf argument list as seconds × 1e9 × used_threads / storage_steps, falling back to 0 when storage_steps is zero. There is already a `bare_step_ns` function that times a tight loop over the coefficient table, but its result never reaches the case output. I'll pull the per-step value into a local, call `bare_step_ns()` once per case, and print the bare cost plus the ratio per_step / bare. The ratio is guarded to 0 when bare isn't positive, so a degenerate timing can't divide by zero. I'm measuring the baseline inside `run_case`, not once globally, so each line's ratio sits under roughly the same machine conditions as its case.

That means the bare loop now runs for every case, so I'm cutting its iteration count from 20,000,000 to 5,000,000 to keep the added time per case modest. Five million steps should still be plenty for a stable per-step average. One thing to check is that the printf format specifiers stay lined up with the arguments: two new doubles come in before the peak MB figure. A quick run should confirm the ratio reads as a sensible multiple and that a zero storage-step case still prints 0.0 for both per-step and ratio.